The conversion between model coordinates and an arc plane's in-plane axes plus its remaining axis is written out separately in several places: the NC arc reader, the arc explosion code, the arc geometry helpers and the move description display each carry their own switch on XY/XZ/YZ, with slightly different signatures. We want one shared definition of the arc plane axes that all of them, including the arc-fitting tests, use. That way a plane mapping can't drift between the reader, the exploder and the display. The tests must keep checking fitted arcs in every plane exactly as before.

Right now the arc-fitting test builds its circles of points and checks the fitted group using `nc::toPlane`, `nc::fromPlane` and `nc::PlanePoint`. Those come from the NC arc reader's header. In `CirclePoints::at` it maps each sampled point back into model space. In `expectFittedGroup` it projects the centre and each piece into plane coordinates to check radius and third axis, and it rebuilds the start and end points from the fitted angles. The test in `CircleOfPointsBecomesOneArcInEveryPlaneAndDirection` also derives the expected centre with `nc::fromPlane`.

The plane mapping is moving into a shared model-level header, and the NC reader stops declaring `PlanePoint`, `toPlane` and `fromPlane` in `korvix::nc`. So the `nc::` spellings in this test would no longer resolve. The other copies are being folded into the same header: the `PlaneAxes` pointer-to-member table in the exploder, the private `toPlane`/`fromPlane`/`endPointOf` in the move description, and `thirdAxisOf` in the arc geometry code. I'd rather point the test at the same shared functions than keep a test-local copy of the mapping. A local copy would defeat the point, since the test should exercise the very mapping the reader and exploder use.

The change here is just dropping the qualifier. The test probably already sits inside `korvix` or a using-scope where the shared names are visible. I still need to check that the test's includes reach the new header, directly or through one it already has, rather than relying on the removed declarations. With the shorter names, two calls get reflowed, and one of them fits on fewer lines. The arguments and the h/v/t meaning stay the same: (X, Y) for XY, (X, Z) for XZ, (Y, Z) for YZ, with t the remaining axis. The signed-radius handling via `std::fabs(radius)` is untouched.

The tests should keep pinning down what they do now, across every plane and direction. There should be a single fitted group. The start and end angles should land on the circle within 1e-4 of the actual endpoints, with `endAngle` in [360, 720). Each piece should sit at the radius, have the centre's third coordinate, and be no more than one explode step from its neighbour. Since the display and exploder now share this mapping, the XZ and YZ cases are the ones that matter most. A swapped axis in the shared header would show up there first.